The responsiveness bench measures how fast names, values and messages appear across the application, but it never exercises the file dialog's own texts. Two of them take a folder's path: the tool tip on a sidebar entry, and Look in's notice when the chosen folder has vanished. A folder named like an image tag pointing at a FIFO, at the end of a very long path, is the worst case for both. I want the bench to cover these two cases against the ~100 ms target, so a slow or stuck dialog shows up here first.

The bench runs twelve rows. Each row opens a project through `RowRun`, times a phase with `run.measure`, and answers modal windows with `run.answers.then`. None of the rows reaches into Qt's file dialog. The dialog class elsewhere is being taught to show its sidebar tool tips and Look in's word on a missing folder as plain text, and to offer in the sidebar and Look in only folders that are present. A tool tip or box that reads a path as HTML could open a FIFO named in an image tag and hold the window, so this is exactly where a timing row earns its place. I am adding rows 13 and 14, naming them in the header comment and in `rows()`. Both use the name-and-message target (query false).

Both rows need the same awkward folder, so it gets its own helper. The helper calls `mkfifo` in the bench folder and builds a name of the form `<img src=…>`, with every slash of the FIFO's path written as `&#47;`. It then nests folders of `d`s, each at most `NAME_MAX` long, until the image-tag folder ends at `PATH_MAX - 2` bytes. `PATH_MAX` counts the closing NUL, and Qt's file model lists no folder on a longer path, so this is the longest the dialog will show. The inner loop clamps each filler to at least one byte so it always progresses. If the encoded path ends up too long, or `mkpath` or `mkfifo` fails, the helper returns an empty string and the row reports failure instead of measuring something else. That needs `<sys/stat.h>` and `<climits>`.

For the sidebar row, I add the folder with `setSidebarUrls` and wait up to 10 s for the entry's `Qt::ToolTipRole` to become non-empty, because the sidebar learns of the folder only once the file model has found it. Then I send a `QHelpEvent` of type ToolTip to the sidebar's viewport at the entry's centre. A synthetic event is used because a real hover depends on the pointer and a timer; this way the time does not depend on the pointer. I record what `QToolTip` shows, truncated, so a run tells plain from rendered. The sidebar's entries live in a settings file every Qt program of the user shares, so I must put the old list back before rejecting the dialog.

For the Look in row, I point the dialog at the folder with `setDirectory`, wait for the list view's root index to be valid, and then rename the folder to "moved", as another program would. The measured phase presses the `lookInCombo` and waits `doubleClickInterval() + 100`, since the popup ignores a choice made within a double-click's time of opening. It then finds the item whose `UserRole + 1` URL is the vanished folder and presses and releases on it in the popup's viewport. I need `press` and `release` helpers that send mouse events as the window system would.

One outcome is legitimate rather than a failure. The dialog now renews Look in's list as it opens, so the vanished folder may simply not be offered. The row prints whether it was offered and every message the answers collected, rather than asserting either way. Whatever box comes up is captured by the existing answers machinery. If a window other than a file dialog appears, both rows dismiss it and say so.

Correctness of the plain text belongs to the GUI tests in the other file, which check the tool tips and Return on the boxes. What this bench must pin down is time. The dialog's opening, the tool tip, and the choice in Look in must each stay near the 100 ms target on a path of the longest size and with an image-tag name, and none of them may stall in the FIFO.